After a printable analysis window such as the composition window is closed, its print command (for example "stampaComposizione") still acts as if the window were open. Closing the window should withdraw its print registration straight away, so the command reports that printing is not possible. Shutting down the main window must not trip over this cleanup.

Right now openPrintable registers a print callback through setPrintableWindow and only clears it when the window emits destroyed. Closing the MDI frame probably does not destroy the child right away, or at all, so the registration outlives the close. The QPointer inside the callback only protects against a deleted window, not a closed one. The destroyed hookup also has a second risk: while MainWindow itself is being torn down, its children are probably deleted after MainWindow's own members are gone, so calling clearPrintableWindow from that signal is fragile.

I'll tie the cleanup to the Close event instead. Closing the frame closes the child first, so a small QObject parented to the window can filter the window's events and call clearPrintableWindow(id) when it sees QEvent::Close. It returns false, so the close still goes through normally. Since it is the window's child, it dies with the window. Destruction probably sends no Close events, so nothing reaches the main window during shutdown, but that is worth checking. The test should close the composition's parent frame, process events, run "stampaComposizione" and expect one prompt starting with "Stampa non possibile". It should also confirm that printing an open window still works.